The distributed implicit tool parses its command line with its own copy of the option rules, even though its help text promises the same options "as for quarn-implicit". These are the points file, output, dimension, cell count or cell size, margin and quiet. Two copies of the same checks can drift apart in accepted values, defaults and error messages without anyone noticing. I want both tools to accept and reject exactly the same options, with the same messages. This tool should keep its own default output name, implicit.pvti.

Right now `parse_options` in this file declares a local `Options` struct with the input path, output, dimension (default 3), optional cells, optional cell size, margin (default 0.05) and a quiet flag. It registers each option except the quiet flag on the CLI app as a string and calls `quarn::apps::parse_command_line`, which yields `std::nullopt` when parsing says to stop. It then validates by hand. The dimension must be "2" or "3". Cells goes through `parse_option_number` and must be a whole number from 2 to 1000000. Cell size and margin go through `parse_option_number` with different bounds flags. Giving both `--cells` and `--cell-size` raises an `InputError`.

The serial tool probably carries the same block, since the help text refers to it. Duplicated validation is where small inconsistencies creep in, such as a different bound or a reworded message. I want one definition of the options and one parser in a shared header that both apps include. This file keeps only what is specific to it: the app description, which explains rounding cell counts up for multigrid down to at most 32 cells, and its default output name.

I could instead pull out just the validation and leave option registration in each tool. Registration is duplicated too, though, including the flag names, type names and help strings, so that approach still lets the two tools drift. A single function that takes the configured app, the default output file and argc/argv, and returns an optional options value, covers everything. It also keeps the `std::optional` return that callers here already handle. I alias the shared type as `Options` so the rest of this file, which reads fields like `dimension`, `cells`, `cell_size` and `margin`, compiles unchanged. That holds only if the shared type keeps the same field names and types, which I need to make sure of.

The default output is the one real per-tool difference, so it has to be a parameter and not baked into the shared code. Each tool's help line for `--output` should still show its own default. I also need to keep the early return for help or a parse failure. Once the block moves, some includes or names here may be left unused, such as `std::floor` and perhaps `InputError`, and those need a look. The serial tool has to switch to the shared parser too, or the duplication simply moves.

Tests should pin down that both tools give identical results for the edge cases. Dimension "4" must be rejected with the same message. Cells of 1, 2.5 and 1000001 must be rejected, while 2 and 1000000 are accepted. Passing both `--cells` and `--cell-size` must fail. Margin and cell size must keep their current bounds behaviour. With no `-o`, this tool should still write implicit.pvti.